Tests that save settings, recent-file lists or other per-user data currently write into the real user's config and data folders. That pollutes a developer's own setup and makes results depend on whatever is already there. Each test run, and each scratch-directory fixture, should work against throwaway config, data and system-data folders, and leave the environment as it found it afterwards. Tests also need a way to make file writes fail for lack of room, so that "disk full" error handling can be checked without ending the test process.

Right now ScratchDirectory only switches the current directory to a temporary one and resets program state. Anything that resolves locations through the XDG variables, meaning XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, still points at the developer's real folders. Qt's standard paths follow those variables on Linux, so the cleanest redirection is to set them to subfolders of a temporary directory. I'd write a small free function, useScratchUserFolders, that creates "config", "data" and "system" under a given folder and exports the three variables. The test main can call it once with a QTemporaryDir, after setProgramNames, and ScratchDirectory calls it again with its own m_user directory, so each fixture starts from empty folders.

ScratchDirectory has to save the three previous values in m_previousEnvironment and put them back in its destructor, so nested or later fixtures fall back to the process-wide scratch folders instead of the real home. One edge case: qputenv with an empty QByteArray sets the variable to empty rather than unsetting it. That is probably fine once main has set all three, but it is worth a second look. The header needs the new members and the function declaration.

For disk-full handling, FileSizeLimit lowers the soft RLIMIT_FSIZE for its lifetime. Exceeding it normally raises SIGXFSZ and kills the process, so I ignore that signal while the limit is in place. Writes then fail with EFBIG, and the destructor restores both the limit and the old handler. Tests should check that a save larger than the limit reports an error and leaves no truncated file. They should also check that settings written inside a fixture land under the scratch folders.